The device refuses to create vertex shaders from bytecode today. It only runs shaders that come from GLSL. Games that ship compiled Direct3D shader tokens therefore fail to render. Bytecode vertex and pixel shaders should work, with their constant registers reaching the GPU and the alpha test applied to pixel-shader output.

Today CreateVertexShader returns D3DERR_NOTAVAILABLE and says shaders come from GLSL. The program record in this header only holds locations for the fixed uniforms, such as worldViewProj, alphaRef and textureFactor, plus the per-stage serial and uniform version for custom GLSL stages. Translated bytecode reads its constants from float, integer and boolean arrays for each stage. The program therefore needs a location for each of the six arrays, indexed [stage][kind] and defaulting to -1 when a program lacks one. It also needs a record of the device constant version it last received. Comparing that against the device's counter lets a draw skip re-uploading up to 256 float4s when nothing changed.

I'm also adding an alphaFunc location. A pixel shader's result has to go through the alpha test too, and when D3DRS_ALPHATESTENABLE is off the value sent should be D3DCMP_ALWAYS. Tests should check three things. Constants should reach a program linked after they were set. A second program must not miss an update that was already sent to another. Alpha-test rejection should apply under a bytecode pixel shader.